Lessons performed live should turn knobs visibly and reliably, but this is not pinned down today. A plug-in's knob named in a lesson by the parameter name users see, such as "VCF Freq", is silently skipped. For a "set" with "values" and "over", and for a "turn" of a face control, the pointer should press on the knob, drag it straight up or down, and let go. Each turn should make one undo step named after its control and one library write. Values outside the range should stop at the range's end. A lesson stopped mid-turn should still close the edit and release the pointer.

Right now `LiveLessonPerformer::turnKnob` resolves the lesson's reference into a module and a parameter, then asks `knobScaleOf` for that parameter. If no scale comes back, it returns without doing anything. For built-in modules the parameter name is the key, so this works. A plug-in knob's key, though, is the parameter record's `param` string, and a lesson author would write the name shown on the card ("VCF Freq"). That lookup finds no scale, so the turn does nothing and no error appears.

The fix belongs in `turnKnob`. When the node has a plug-in, I look up `model().pluginKnob(module, param)` and, if it matches, use that knob's `param` as the key. That means `param` can no longer come from a const structured binding; I copy it into a mutable string. I could instead make authors write the internal key, but that key is opaque; even my test has to read it back from `knobs->front().param`. Matching by shown name keeps lessons readable, and the existing key still works when nothing matches. While I'm in that file, I'm also putting each anchor or menu path into a named local before the `co_await` that uses it. I probably want every argument to be a plain named object across the suspension and not a temporary built inside the await expression.

The main work is the tests. Each turn test uses a step that pauses one second before the cue, so the sound's cards are laid out by then. The step's text is twenty one-letter words, a silent line of about 7.6 s, so the step outlasts every cue. For a two-value turn I want to check several things. The press lands on the `knob.filter.cutoff` centre, and focus is on the filter. The first value is reached half a second in. The pointer's x never moves. The vertical travel equals 70 points times the difference in the scale's shown positions. After release, focus is cleared, there is exactly one undo step named "Filter cutoff", `editStart()` is empty, and the library's write count rises by exactly one once things settle.

Edge cases get their own tests. Stopping the runner partway into the second value must close the edit into one undo step. The value must stay where the last frame left it, and the pointer must not be pressed afterwards. A target of ten times the maximum, or of the minimum minus 50, must end exactly on the range's end. A face turn on `bass.drive`, starting from 0.5, must track 70 points per unit and leave a single "Turn drive" step. The plug-in case uses mda's JX10 and skips when it isn't installed. It checks that the card shows the knob, the show-plugin button and the add-knob button, that the value ends on 0.9, and that the undo name is the module title plus "VCF Freq".

The fixtures need adjusting too. The autosave count only means something if the sound's id is one the library actually writes. So `filteredSound` and the gallery sounds get UUID-style ids, not `lesson.filtered`. The face gallery sound may already contain `osc` or `vca`, so the menu-path test should only add those nodes when they are missing, to avoid duplicate ids.

In the menu-path test I'm moving the four face cases ahead of the track cases. The track cases add tracks, and those probably change which sound the later face cues act on. The face cues should run against the `bass` module of the opened sound, and the expected chip text stays the same.